The multi-lane delay and feedback-chain code pays for per-lane safety checks on every sample, even in the common steady state where no lane is changing length, crossfading or prefilling and every active line already holds enough history. Each lane's delayed sample goes through its own checked read, and a reader wanting several lanes at whole-sample delays must make one call per lane. This hot path should do less work per sample once everything has settled, while producing exactly the same output as today, including during and right after length changes, line switches and emptying.

Today the chain's per-sample processing clamps the gains and then fills d[i] by calling readActive(i) for each lane. readActive probably works out, for that lane, which of the two buffers is active, whether that line was emptied recently, and whether enough samples have been written since to cover the whole delay plus one for interpolation. In steady state every one of those questions has the same answer sample after sample, yet each lane asks them again every time. On the plain delay line, the only way to read several lanes is readWhole per lane, repeating the bounds work for each.

My plan is to answer the question once, when it can change. I keep a single readyAt count, the written value from which every lane's active line holds its current whole delay, and I recompute it in a new updateSettledReads whenever a lane's length, active line or emptying changes. The per-sample test then becomes busyLanes == 0 && written >= readyAt. When it passes, I read straight from buffers[activeSecond[i] ? 1 : 0] at writeIndex - currentWhole[i] and the sample one further back, and mix them with currentFraction[i]. Per-lane readiness flags would have been the other obvious route, but they keep a branch per lane per sample, which is exactly the cost I want to drop. Otherwise I fall back to readActive unchanged. For the delay line I add readFrameWhole, which finds the longest requested delay once. It returns false without reading if that delay exceeds maxDelay or filled, and otherwise reads every lane with one wrap mask over the interleaved buffer.

The edge cases are in readyAt. The interpolated read reaches currentWhole + 1 back, so readyAt must cover that extra sample for each lane, and it must include the emptiedAt of each lane's active buffer. Every place that changes currentWhole, activeSecond or emptiedAt, including startChange, splitCurrentLength, empty and the end of a crossfade, has to call updateSettledReads, and I still need to check that none is missed. readFrameWhole's comment expects whole delays of at least 1. It compares the longest against filled, so a read equal to filled succeeds and one past it fails.

Tests should confirm that the fast path gives bit-identical output to the readActive path across length changes, line switches, emptying and restarts, and especially on the first samples after readyAt. For readFrameWhole, they should check that it matches per-lane readWhole, returns true at longest == filled, and returns false one beyond filled or beyond maxDelay.